The package installer's extraction step writes its failure and progress messages through some global output path, and quietness is a flag on the installer's process-wide state. Because of this, code that only wants to unpack files, such as the package build tool's check, the unit tests and the fuzzer, cannot choose where messages go or silence them without touching that shared state. File extraction and the install paths around it should report to an output that the caller supplies, along with that output's quiet setting. That way each caller, tests included, can capture or suppress messages on its own.

Today extractFiles reads each entry header from the inflating stream and rejects it in three cases: the destination would reach PATH_MAX, the name is short or unsafe, or a regular file would replace a package-database entry. It also stops if opening, writing or closing the staged file fails, and it shows progress after each entry. The reporting helpers it calls, reportBrokenPackage, reportWriteFailure and showInstallProgress, take the record but no output. So where their output goes, and whether it is quiet, is probably decided by global state. The pkgtool check reveals this: it sets InstallerState::instance().quiet before calling extractFiles, which changes a singleton just to keep one call silent.

I want the output to be passed in explicitly. I'll add a Console& as the first parameter of extractFiles and thread it into every reporting call. I'll thread one through passOverImage, claimPackageDirectory, installBundle, installPackage, installFromStream and runUpgrade as well, so nothing further down reaches for a global. The reporting helpers and admitPackage also have to accept the console, and that is probably where the real formatting lives. Each of those definitions still needs checking. Threading a parameter costs a lot of churn. The alternative would be a swappable global sink, but that keeps the problem of shared state across tests and fuzz runs, and the explicit reference makes each caller's choice visible.

Behaviour must not change otherwise. The same three rejections and the same write-failure paths remain, and errno is still taken from out.failure() before reporting the open and write failures. The close failure reports without setting errno, exactly as now. Progress is still shown once per extracted entry. The headers gain an include of the console header. The fuzzer and the pkgtool test build a Console over a StringSink. The pkgtool tool builds one over a StandardOutputSink with quiet set to true, instead of setting the singleton's quiet flag.

A test should pin down that a broken entry produces the broken-package message in the supplied sink and nowhere else. It should also check that a quiet console suppresses progress and, depending on how Console defines quiet, perhaps other output too. The existing extraction test should still yield /flash/bin/tool for variant 2.